When the window is closed while the app is still being created, nothing happens until creation finishes. That start-up can be long because it includes the environment's tool runs, so the user's close request is ignored for that whole time. The window should instead go away at once. The app's creation should be cut short, and the app should only be shut down, never drawn. Code on other threads, such as a signal's, also needs a way to close the window the same way the close button does. This should work from any thread, even before the window exists.

Today `AppCreation::wait` spins on `glfwWaitEvents` and redraws the background until the app's future is ready. It never looks at `glfwWindowShouldClose`, so a click on the close button just sets a flag that only `run_frames` reads later. The factory is a plain `std::function<std::unique_ptr<App>()>` with no way to be told to hurry. And nothing outside the window thread can ask for a close, because GLFW's should-close flag belongs to the window thread.

I'll have a close request come in two parts. An atomic flag records it, and an empty event wakes the loop. A single `closing(window)` helper then moves the flag into `glfwSetWindowShouldClose` and returns the window's should-close state. Both `wait` and `run_frames` test through it, so a close requested from another thread and one from the close button take exactly the same path. A request made before the window exists simply leaves the flag set, and the first `closing` call picks it up.

The wake-up needs care. Calling `glfwPostEmptyEvent` is only valid between `glfwInit` and `glfwTerminate`, and `request_close` may run at any moment from a foreign thread. So the post happens under a mutex, and only while a guard says the window system is up. I declare that guard in `run_window_shell` after `GlfwSession`, so it is torn down first. I could reuse the existing wake-up hook the workers use, but I don't want to. As I understand it, that wake is taken with `take_wake_up` before a frame and could be swallowed by one already pending, leaving the close waiting. A direct post avoids depending on that.

For stopping creation, the factory type becomes `AppFactory`, which receives a `std::stop_token`. The creation thread's lambda takes the token, so `thread_` is probably a `std::jthread`. I'll check that, and also check that its destruction requests a stop and joins. That would cover the case where the window could not be made. If `wait` returns false because the window is closing, I capture the window state first, while it is still shown and accurate, then hide the window. Only after that do I request the stop and take the app. The app is then shut down without a single frame. `last_state` is saved in both branches, replacing the old capture after `shut_down`.

Everything that calls `run_window_shell` must now pass a factory taking a stop token. The existing window tests need their lambdas adjusted. The real factory should pass the token on to its start-up runs so they end early. Otherwise the hide is immediate but the shutdown still waits on them. That part still needs a look in the app code.

A test should close the window while the factory is blocked on its stop token. It should pin down three things: the window is reported hidden before the stop reaches the factory, the factory returns only because of the stop, and the app is shut down without drawing a frame. Checking that the window is hidden needs a `window_shown` query on each platform. On X it can be done with xdotool's visible-only search, where finding no window counts as an answer and is not an error. On Windows it can use `IsWindowVisible`.